On the run-test page, the progress text label sits in the grid next to "Progress:" even when there is nothing to report, for example before any run or when the logic has no progress text. It leaves an empty slot. The label should only appear when there is progress text to show.

Today the constructor creates m_progressText, names it IDC_RT_PROGRESS_TEXT and adds it to the grid spanning columns 1 to 5 of row 1. On every refresh() it sets its text from m_logic->ProgressText(), but it never changes whether the label is visible. So when ProgressText() returns an empty string the label stays in the layout with nothing in it. I want the label's visibility to follow its content. I'll hide it at construction and, in refresh(), convert the progress text once, set it, and show the label only when the string is non-empty. I won't just leave the label visible with blank text, because that is exactly the current behaviour the task is about.

One edge case: the "Progress:" caption QLabel next to it stays visible either way, and I'll leave it that way. A test should check that the label is hidden right after construction and stays hidden after a refresh() with empty ProgressText(). It should become visible once the logic reports text, and hide again if the text turns empty.